Several printer window tests each carry a private copy of a small helper that reads a grid cell's background colour by field name and row. The copies drift: some take (field, row), others (row, field), and the masks and return types differ slightly. We want one shared helper the tests all use, with a single argument order. Then a fix or change to how cell colours are read happens once, and each test reads the same way.

In this requisition register test, the Register fixture defines a static Background(grid, row, field). It walks grid.Model()->Columns() looking for the matching field name. It then returns the Qt::BackgroundRole colour masked to 0xFFFFFF, or nullopt if the variant is invalid. If no column matches, it calls ADD_FAILURE. The contract, requirement view and printers list tests each have near-identical copies. The reference registers and requirement view copies are free functions with the order (field, row). The workbench test splits the work into ColumnOf plus Background.

I'll rely on a shared grid_cells header in the test directory that provides test::CellBackground(grid, row, field) and test::ColumnOf. Here I delete the fixture's Background, include the header, and call test::CellBackground in the loop over expected stage colours. I choose the (row, field) order because the fixture-based copies already use it, so only the free-function callers need their arguments swapped. That swap is easy to get wrong, so those calls deserve care. The shared helper should keep the ADD_FAILURE for a missing column so a typo in a field name still fails loudly rather than looking like "no colour".

The existing test already pins the behaviour down: STATE cells carry the stage colours, row 5 has the window colour (nullopt), and ORGID is never coloured. It should pass unchanged. The comment that now sits above the fields in the Register fixture no longer describes anything and should probably be removed as well.